The linear element comparison only says whether two elements match. It does not say how the geometry matched: exactly, reversed, shifted along a longer candidate, from another start point on a closed shape, or by sampled overlap. Callers, including the cell comparison, need that detail to report matches. Existing callers should keep working unchanged.

Today linearCompareElements works out a geometry result in one of four branches. If overlap is off and the descriptors are identical, it matches without building vertex lists. If the shapes are unreadable, it falls back to descriptorsIdentical. Otherwise it calls sampleOverlap or identicalLinear. Only a boolean comes out of that, so the kind of match is lost. I'll add an optional output pointer that defaults to nullptr and pass it down to sampleOverlap and identicalLinear, which fill it in themselves.

The identity shortcut never reaches those helpers, so it must set Exact itself. The unreadable-shapes branch also matches only on identical descriptors. I'll fold it into the first condition as (!overlap || !shapes), so it sets Exact as well, and the remaining !shapes branch just fails. The accept and reject results stay exactly as before. On a geometry failure the pointer is left alone. Tests should pin down four things: identical descriptors with overlap on and unreadable shapes give Exact, a reversed polyline gives Reversed, a null pointer is harmless, and an attribute mismatch still returns the usual result.